Exporting a long span of a trace from the waveform window as a WAVE sound or a SAC file runs straight on the window's thread. It gives no sign of progress and cannot be stopped. The user should be able to watch such an export and cancel it. A cancelled export must leave no file behind and show no error message, while real failures are still reported.

Right now ExportSpanSound and ExportSpanSac take only a trace, a span, a path and, for the sound, a rate. ExportSpanSac already calls dsp::WriteSacFile, but it passes a default Progress(), so nothing reports and nothing can be stopped. The sound path goes through BuildSound and WriteWaveFile with no progress at all. The waveform window calls both directly inside a try that turns any exception into a warning box. There is nowhere for a main window to run the work elsewhere, and no way to tell a cancel apart from a failure.

I'll give both functions a trailing `const Progress&` that defaults to Progress(), so existing callers and tests keep compiling. I'll thread it into BuildSound and WriteSacFile, and give the wave write a ProgressStage. The header comment should promise that a stop throws Cancelled and leaves no file, since each write is already whole-or-nothing. The window still needs one place that hands the work to the host and catches Cancelled silently before the generic handler. WaveformHost gets a default that simply runs the work, and SoundBox sends it to the main window's long step. The rate and file choice stay before the work, so the dialogs never run off-thread. Tests should use a fake host that records export titles and can cancel at once. They should check that a cancelled export leaves no file and shows no message, and that a normal export still writes identical bytes.